The group box property setters (alignment, caption offset, caption parent font, show accelerator char, XP caption color) each spell out the same sequence by hand: compare with the stored value, bail out if equal, assign, then repaint or realign. The same pattern appears in other VWK widgets such as the check box, which makes the setters noisy and easy to get subtly wrong. I want these setters expressed through the shared set-and-notify support so each one states only what reacts to the change. Behaviour must stay the same.

Today every setter in TVWKCustomGroupBox returns early when the new value equals the stored one. Otherwise it assigns and runs its side effects. SetAlignment recalculates the caption height, invalidates and realigns. SetCaptionOffset, SetShowAccelChar and SetCtlXPCaptionColor just invalidate. SetCaptionParentFont sends CM_PARENTFONTCHANGED when the new value is true, a parent exists and the control isn't loading. The check box does the same in StoreState and SetNumGlyphs, so I'm routing all of them through SetNotifying from the vwk support headers. It takes the field, the new value and a callback that runs only when the value actually changed. The alternatives would be a macro or leaving the boilerplate in place. A small template with a lambda keeps the types checked and reads clearly.

Ordering is the main thing to get right. The callback has to run after assignment, because CalcCaptionHeight and the paint path read the stored fields. SetCaptionParentFont is the subtle one. It used to test the parameter Value, but inside the lambda I capture only this and test captionParentFont_, which equals Value only if the helper assigns before it calls back. StoreState returns a bool, so the helper needs to return whether a change happened. For SetNumGlyphs the clamp to at least 1 moves into the argument, so the comparison still happens against the clamped value.

Tests should pin down four things. Setting an equal value triggers no repaint, realign or message. Changing alignment recalculates the caption height before realigning. Enabling the parent-font setting at design or run time, and not while loading, sends the parent-font message. StoreState returns false when the state doesn't change.